The launcher's action rules compare lobby and build states against raw numbers: 4 for in game, 0 for no ROM. Those numbers are easy to misread and can drift from the states they stand for. The checks should read as named states and keep behaving exactly as they do now.

Today the "online_copy" rule copies an address only when vl.online.lobby_state is not 4 and an address is present. The "play" rule asks for a ROM when vl.status.state is 0, and otherwise exits to play. The rule tests, the lobby painting and the main page are moving to named VL_LOBBY_* and VL_BUILD_* values at the same time. If these two rules keep their bare numbers, the same states get written two ways. A later renumbering would then silently break copy and play.

I will use VL_LOBBY_IN_GAME and VL_BUILD_NO_ROM and keep the comparisons exactly as they are. The kCopyAllowed test and the online_copy handler should still agree. Nothing else in this file needs to change. A test should confirm three things. Copy is refused while in game. Play with no ROM still goes to VL_EXIT_CHOOSE_ROM. Any other build state still ends the run with VL_EXIT_PLAY.